In edit mode, the snapshot of a newly created instrument shows a half-built panel. A clock, numeric display or in/out element sets its name and texts only at the end of construction, and those are missing from the picture. Each snapshot should show the instrument as it actually looks once it is finished, so that editing matches what users see when running.

Right now RefreshComp clears Picture and, unless a project is loading, grabs the instrument at once. During loading it sets m_pictureStale instead, and paintEvent takes the picture later. The trouble is that a new instrument calls RefreshComp while it is still being built, before its name and texts are set, so the eager grab captures an unfinished look. Editing also sets many values in a row, and each one triggers a grab that is thrown away by the next. So I'll always mark the picture stale and grab it once, lazily, when it is next needed. I'll put that in a Snapshot() accessor that paintEvent uses. Making the pixmap private as m_picture means no caller can read a stale public Picture. A zero-sized instrument gives a null pixmap, and paintEvent then returns early as before.

The existing test read Picture right after creation. It has to call Snapshot() instead, after switching to edit mode. A new test should create a numeric display, a clock and an in/out element, move them apart, and check that each snapshot's image equals a fresh grab of its instrument.